The lesson-folder checker and the lesson builder disagree about what Zorva accepts. The builder now refuses pictures larger than the view they appear in, oversized page files and unusable sound rates. The checker still passes a hand-made or foreign folder that breaks the same limits. It reads very large page files whole before saying anything, and it never compares a title or page picture's size with what the screen shows. It should flag these problems with the same limits and the same wording the builder uses. A folder the checker passes should then be one the builder could also produce, and the reverse.

Right now FolderCheck opens each data file with FileBytes::read, capped at kMaxDataFileBytes. It reports a problem only when the name does not resolve or that read fails. When it looks at a picture record, checkPictureAt makes sure the data lies inside the file and passes on the faults from checkPicture. The report's width and height are only printed in the summary line. Nothing compares them with a limit. When lesson 1 has no first page, the checker builds its own message, "lesson 1's first page " plus the resolver's reason. So the checker's idea of a valid folder lives in scattered strings and constants of its own, apart from the builder's.

The builder is moving to a shared set of rules: a LimitId enumeration and a judge function that returns the complaint words, or nothing when a value fits. mustFitView uses it for picture dimensions, writeLessonFolder for file sizes, and loadSoundFile for sample rate. I want the checker to call the same judge. I don't want to copy the numbers into it, because then one side could be tightened without the other. The missing-first-page message should likewise come from the shared missingFirstPageWords(), so both tools say the same thing.

For file size I check before reading. If the path resolves to a regular file, I ask judge about PageFileMegabytes with fs::file_size. If that complains, I record the problem and return the empty optional right away. That skips the read and also keeps the generic "what why" message from stacking on top. The builder passes a byte count for the same limit, and I pass the same kind of value. One thing to watch is that file_size on an error_code failure probably returns a huge value, so that case needs a look to make sure it can't read as "too big".

For pictures, checkPictureAt needs to know whether it is looking at the title or a page, since the two have different limits. I add a bool parameter. The startup record in DATA4.DAT passes true and page records pass false. I judge width and height against TitleWidth/TitleHeight or PageWidth/PageHeight. A negative measured value is clamped to zero before the unsigned cast, so a corrupt header can't wrap around into an enormous size. The problem is placed at the picture's offset plus 4, and any existing faults are still reported after it.

Tests should cover these cases. An oversized page file gives exactly one problem and is never read. A title picture wider than the title view is flagged on DATA4.DAT, while the same size on a page is judged against the page limits. A picture with a negative width is judged as zero. Finally, a folder with no first page for lesson 1 should show the same words the builder uses.